Every GUI manager should show the engine logo automatically. Today a newly constructed manager starts with an empty resource collection, so any app that wants the logo has to add it by hand, and apps that skip this ship without it. The logo should be present from construction on.

The constructor creates a resource collection, stores it in `resources`, and points the engine-wide `engineResources` at it. After that nothing is loaded, so the logo never appears unless the application adds it itself. I want the constructor to append the logo once the collection exists. The actual logo construction probably lives in a free function, `::AppendEngineLogo`, declared in frame/kxEngineLogo.h, which takes a resource collection. I'll add a thin member wrapper with the same name and call it at the end of the constructor. The wrapper has to call the global with the `::` qualifier so the member's name doesn't hide it.

The wrapper checks `resources` for null before passing it on. Allocation might fail, since `<new>` is included, or `resources` might be left null on some path, and I don't want the logo code dereferencing it. I call it after `engineResources` is assigned, so the engine-wide pointer already refers to this collection if the logo code reads it. The destructor is untouched: the logo lives in this manager's own collection and is deleted with it. A test should check that a fresh manager's collection holds the logo exactly once, and that two managers each get their own copy without double frees.